Each benchmark works out the bench-data location on its own. It checks HALVORA_BENCH_DATA and otherwise falls back to a bench-data folder next to the build. Several of them also repeat the logic for creating codec data and finding a series. These copies can drift apart. All benchmarks should find their data the same way, from a single place.

In this file, SeriesDir reads HALVORA_BENCH_DATA with std::getenv. If the variable is missing, it resolves /proc/self/exe, goes up two levels, and appends "bench-data". Then it appends "series400". The fileset benchmark does the same thing with "fileset-5000". The codec and frame-build benchmarks each keep their own BenchDataDir plus a lambda that runs make-codec-bench-data. The view and header benchmarks each scan HALVORA_BENCH_SERIES and the sample-study/CBCT folders. These are near-identical copies, and a fix made in one will not reach the others.

I am moving them into a shared bench/BenchData.h that exposes BenchDataDir, EnsureCodecBenchData and BenchSeriesFiles. SeriesDir then shrinks to BenchDataDir() / "series400". The root must resolve exactly as before: the environment variable first, then the build-relative fallback. Otherwise existing data will not be found. The shared helper will probably run the generator script through a path next to its own source, since __FILE__ moves with it; that needs a look. A quick check is to run this benchmark once with HALVORA_BENCH_DATA set and once without, and confirm it finds series400 both times.